The DDB-to-DIB conversion code is formatted for a narrower line width than the rest of the sources now use. As a result, its signature, the bitmap-validity check and the header construction are broken across several lines. The file should be brought in line with the project's current formatting so it reads consistently with the other sources. No change in behaviour is wanted.

DDBtoDIB wraps three statements that would fit on one line at the wider column limit used elsewhere. These are the parameter list ending in compression, the condition that rejects a null handle, a non-bitmap object type or a failed GetObjectA, and the MakeHeader call that builds the InfoHeader. The neighbouring sources are being reflowed the same way. Single-statement loop bodies move onto their own lines, long expectations are rewrapped, and trailing comments are realigned. So this file should simply follow the current formatter settings and not be hand-edited in some other style.

This is purely a whitespace change. The check order in the condition stays the same, so the short-circuit still prevents GetObjectA from running on a null or non-bitmap handle. The "DDBtoDIB: No DDB passed!" message, the DEFAULT_PALETTE fallback, the bitsPerPixel default from bmPlanes times bmBitsPixel, and the sizeImage and clrUsed setup are all left untouched. I'll check that only indentation and line breaks differ. The existing DDBtoDIB tests, including the one that collects the failure boxes and the round trip back from a DDB, should pass unchanged. No new test is needed.